When one copy of the program marks a shift record (sets its "ok" mark), other running copies that show the same day and shift are not told. They keep stale marks until someone reopens by hand. Marking a record should make the other copies showing that day and shift re-read it once the change commits.

Today markRecord locks the record's months and gives up with MonthClosed if one is closed. Otherwise it runs a plain update of accounts_dep.smena setting ok for the id, then commits. Nothing in the statement tells other copies which day or shift was touched. Other writes, such as writeCells and the month rebuilds, are gaining announcements through data/changes.h, and the journal form now follows "smena" changes for its shown day. So the mark has to announce too, or the journal stays stale for marks.

I only know the id here, not the record's day or shift. I'd rather not add a separate select before the update. Instead I wrap the update in a CTE that returns data and smena, and select data::announcement over those columns. The table name is "smena", the day comes from to_char(data, 'YYYY-MM-DD') and the shift is cast to text. The announcement then goes out with the same transaction and only when it commits, and only if a row was actually updated. An unknown id yields no rows and no announcement. A test should mark a record and check that a listener receives the record's date and shift after the commit, and receives nothing on MonthClosed.